In this Wine registry test file, the test fixture class for the running-Wine-server cases, along with its tests, sits after the anonymous namespace closes. Every fixture and helper in the file should share internal linkage. That keeps these test names from clashing with same-named symbols in other test files linked into the same binary.

The file wraps its fixtures and tests in an anonymous namespace. That namespace closes right after the last WineRegistryPrefix test, MissingDamagedOrOddRegistryFilesReadAsNoKey. WineRegistryServer, the fixture whose "wine" script on the PATH stands in for Wine's reg program, is declared after that point. So are its TEST_F cases, through WhereTheRunningWineCannotAnswerTheReadFailsAndSaysWhy. All of them therefore get external linkage. The class derives from WineRegistryPrefix, which is local, and any generic name like this risks an ODR or duplicate-symbol clash with other test files in the same executable. Some compilers may also warn that a type with external linkage has a base with internal linkage.

The least disruptive fix is to move the closing brace of the namespace, with its comment, to the end of the file so the server fixture falls inside it. Splitting into two anonymous namespaces would also work, but one block is cleaner. Nothing in the tests' behaviour changes. The build should still compile, and the test list should stay the same.